The results window's mode state does not cover everything the screen can be in. The free choice of numbers is tracked apart from the mode. Also, the mode text cannot tell "Mode Ajout Libre" from "Mode Mise à jour" without an extra flag from the caller. The mode itself should know both things, so that the mode label, the gains check and the closing logic read one source.

Today ModeResultats::Passer only moves between Normal, Consultation, Selection and MiseAJour and records the working list. EntrerMiseAJour takes no argument. Whether free addition is allowed lives elsewhere, so TexteMode needs a separate boolean. The free-choice panel is also followed outside the mode. The window asks ChoixLibreOuvert, and VerifGainsClick compares button text to decide between checking the receipt and writing a gains report. I want a ChoixLibre state reachable only from Normal, through OuvrirChoixLibre and FermerChoixLibre. I also want an ajoutLibre_ flag that Passer stores, with a default argument so the existing callers stay unchanged.

Passer rewrites liste_ and ajoutLibre_ on every transition it accepts. So EntrerMiseAJour and PermettreAjoutLibre pass ListeTravail::Recu, and PermettreAjoutLibre becomes a MiseAJour-to-MiseAJour step that is refused outside MiseAJour. Callers change too: TexteMode takes the mode, the window reads the mode for EnChoixLibre, and the closing logic has to tell plain mise à jour from ajout libre. The tests should fix this in place. ChoixLibre refuses consultation, selection and reopening. Normal refuses PermettreAjoutLibre and FermerChoixLibre. The label flips when free addition is withdrawn.